The surface build runs on one thread, which makes large structures slow. When memory runs out while reading the file or building the surface, the program does not fail cleanly. Nothing says why a load failed. The build should spread over several threads and give exactly the same surface for any thread count. The count should be settable, with the surface-stats tool taking `--threads N`, where 0 means all cores. Out-of-memory and an oversized grid should go down the normal load-failure path, and tools should be able to print a short reason.

Today `Protein::init` does the whole read inline, and `initialLoop` builds the atom grid, finds the boundary cells and calls `updateGridCell` on each one serially on the UI thread. If `constructRegularGridOfAtoms` refuses the grid, `initialised` is cleared but no reason is kept. A `std::bad_alloc` anywhere in reading or building escapes with nothing to catch it. Grid cells and the surface are allocated one by one and deleted in the destructor.

I want a pooled `SurfaceStore` on the protein, held in a `unique_ptr` that stays null until the load pass builds it. It lets the build work in parallel and frees its memory in bulk. The destructor must then skip deleting cells the store owns. It must also reset the store only after the atoms are deleted, because their cones and vertices live in it. For the thread count, a static `surfaceThreads` that is set while no build runs is simpler than passing a count through the view. For the failure reason, `loadFailure` points at one of a few fixed char arrays. Setting it then needs no memory inside an out-of-memory handler, and tools can compare it by address.

The read sequence moves into a private `load` that `init` wraps in a catch for `bad_alloc`. `initialLoop` does the same, and falls back to the serial boundary loop when `prepareParallelBuild` says the build cannot be spread. The worker side gets a matching `sweepCells` for its one-cell-at-a-time sweep. A test should check that the surface is identical for thread counts 1, several and 0, using surface-stats `--hash`. It should also check that `loadFailure` is `kGridTooLarge` when the grid is refused, and that the protein then reports `isInit()` false.